Opening the forms window requests the publisher's forms list with a date in the query, but nothing guards how that date is encoded. If query building changes, the server could quietly receive a different string. I want a test that keeps the forms-list request sending exactly what it always sent.

Opening the window sends a kind-14 request whose query starts with the placeholder date 1900-01-01 00:00:00 and then ID_Verlag with the issuer number. Here the space goes out as %20 and the colons as %3A. The order dialog's document-status request leaves its colons raw, and its test pins exactly that. The server reads both forms, so I could make the two callers agree. I am not doing that, because what each caller sends should stay what the server has always received. Each call site gets its own test that fixes its current encoding, so any shared helper or refactor has to keep both.

The test opens the window, collects the kind-14 requests, and asserts there is at least one. I check the last one rather than requiring exactly one, because opening may probably send the list more than once. I match with startsWith on the date and ID_Verlag prefix, so later parameters can change freely. The failure message prints the full query so a mismatch is easy to read.